When a panel updates or deletes a record, it finds the row by a rowid it kept from earlier. That rowid can go stale. Another program's VACUUM renumbers rows, and a new row reuses a deleted row's rowid. Saves can then overwrite or delete the wrong record. A save should refuse to touch a row that no longer holds the record the panel shows.

Today updateRow and deleteRow run UPDATE or DELETE WHERE rowid = ? and return whether ChangedRows() was positive. That catches a rowid with no row behind it. It misses a rowid that now names a different record, because SQLite treats that as an ordinary write. The tables have no key, so the rowid is all I can match on. The panel therefore needs to remember what it last loaded or saved. I am giving BoundPanel an optional StoredRecord holding the rowid and the saved columns' values. It is empty for a new record and is set only by the binding. Before writing, confirmShownRow reads those columns back under the rowid, compares the two with sameAs, and reports Stored, Changed or NoRow.

I prefer this to adding a key column because it leaves the schema alone. The comparison has to check storage class and exact value, because a REAL that prints the same can differ in its last bit. The load path (loadRecord) and insertRow, which now returns the rowid, need to set the shown record. Tests should cover three cases. The first is a renumbered rowid, which should give Changed. The second is a deleted row, which should give NoRow. The third is an unchanged row, which should give Stored.